Several lines in the database test file run far past the column limit the rest of the test suite keeps, such as the long write of the text file and the long bound-parameter insert. They should be wrapped to match the project's formatting, so the tests read consistently and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

Two statements in the database tests overrun the line limit. One is the folder.write call in OpenRefusesWhatIsNotAUsableDatabase that writes a repeated line of non-database text. The other is the ASSERT_TRUE around ExecSql in ValuesWithQuotesAreStoredThroughBoundParameters. The other test files are being reflowed the same way. Long calls there break after the opening parenthesis of ASSERT_TRUE. Arguments are aligned under the first argument. Include order and access-specifier indentation also change, which looks like the output of a formatter and not hand edits. I follow that style here so a formatter check would probably leave this file alone.

This is layout only. The file name, the byte contents, the repeat count of 100, the SQL text and the bound values {tricky, QStringLiteral("t")} all stay as they are. No test should change behaviour, so no new test is needed. The existing ones should still pass unchanged, and re-running the formatter should give no further differences.